A transfer into a server timestamp column currently lets through dates whose fraction of a second has more digits than the column keeps. The server then rounds them without saying so. The first pass should flag each such value as a misfit, naming how many digits it has and how many the column keeps, so nothing changes silently.

Today Misfit only checks a Date cell against fileDates, and Limit has no field for sub-second precision. PostgresDialect's ColumnsSql doesn't read datetime_precision, and LimitOf never learns it. So a source value like 23:59:59.1234567 passes the first pass and gets rounded on write. I'll add secondDigits to Limit with -1 meaning "any". It comes from datetime_precision through a fifth LimitOf argument, and only for timestamp types. Within has to treat it like the other bounds: an unbounded inner never fits inside a bounded outer. SuspectCondition needs a matching SQL test so the scan finds these rows.

In Misfit I count digits from the point up to the next blank or the end of the string, because canonical text can end in " BC". Trailing zeros count too, which keeps the check simple and matches the SQL. Tests should pin exactly 6 passing, 7 failing with the exact message, and a BC suffix. The integration misfit list and count also grow by one.